The rich-text editor is missing three things. Undo and Redo ignore an open in-place cell editor: they act on the document behind it, not on the edits the user is making in the cell. There is no editor-level way to insert a text, RNF or RTF file, or an RNF or RTF stream, at the caret as one undoable step that reports a missing file instead of throwing. Input-method composition (for example Japanese) is not supported. The preedit text should show at the caret without entering the document, and the committed text should become a single undo step.

Right now `TRichNoteEdit::Undo` and `Redo` check `BeforeChange(false)` and the editor's own undo or redo list, then act on the document. They never look at `InplaceEditor()`. When a cell editor is open, Ctrl+Z skips the text the user is typing in that cell and undoes whatever the document did last. The behaviour I want comes in two steps. While the in-place editor is a `TRichNoteEdit` with something left to undo (or redo), the outer editor forwards the call to it and stops. Once that editor's list is empty, the outer editor closes it with `DestroyInplace()` and then carries out its own step. A small helper, `InplaceExhausted(redo)`, reads the inner `EditData()`'s `UndoList` or `RedoList` count. It answers false when there is no editor-typed in-place control, so other kinds of in-place controls are left as they are.

For files, the data layer is getting `InsertTextFromFile`, `InsertOEMTextFromFile` and `InsertTextFromFileW`. It already has `InsertRNFFromStreamEd_` and `InsertRTFFromStreamEd_`. The editor needs public wrappers that respect `BeforeChange` and wrap each insert in one `rnutInsert` group through `Grouped`, the same way `InsertText` does. Opening a file probably throws `EStreamError` from `LoadFromFile` or from the data-layer readers. Rather than catching that in five places, I route every file variant through one `InsertFile(insert)` helper that catches `EStreamError` and answers false. The header promises exactly that: a file that cannot be opened answers false. The two stream variants take a stream the caller has already opened, so they skip the catch and call `Grouped` directly. For the RNF and RTF file variants I load the file into a `TMemoryStream` inside the lambda, so a failed load happens inside the guarded region.

For the input method, the base control is gaining `ImeInput(commit, preedit)` and `ImeCursorRect()` hooks, which are fed from Qt's `inputMethodEvent` and `inputMethodQuery`. The editor overrides both. A non-empty commit goes through `InsertTextW`, so it becomes exactly one undo group. The preedit string is kept in a member and is never put into the document. That way composing creates no undo history and leaves nothing behind if it is cancelled. When the preedit changes I invalidate, and I always call `updateMicroFocus()` so the candidate window follows the caret. The cursor rectangle comes from `GetIMEWinCoord()`, with the caret width and `CaretHeight`. Its height is zero when there is no caret.

Drawing the composition belongs in a `Paint` override. It runs the normal `TRichNote::Paint` first, then writes the preedit over the document at the caret with a clear brush and underlines it using the canvas font colour. If there is no preedit or no caret, it draws nothing over the document. I prefer this to inserting provisional text and rolling it back, which would churn the undo list and the layout on every keystroke.

One edge case: the in-place check uses `dynamic_cast`, so non-editor in-place controls keep the old path unchanged. In the UTF-16 reader, an odd-sized file has to leave the document untouched and answer false. That rule lives in the data layer, but the editor-level test should exercise it.

The tests should pin down the following. Each text-file case (ANSI, little-endian mark skipped, big-endian swapped, no mark, odd size) either inserts the expected text, or returns false and leaves the RNF unchanged. A successful insert undoes back to the original in one step. A missing file answers false instead of throwing. For the input method, a preedit event leaves the RNF unchanged and is exposed through `Preedit()`. A commit adds exactly one undo group, clears the preedit and moves the reported cursor rectangle right. For undo, a freshly assigned cell editor with no history is destroyed and the document's own step is undone. The test reaches this through `WM_RNUNDOFROMINPLACE`, whose handler probably ends up in `Undo`, though that needs a look.